Two GUI tests that answer Qt's own file dialog are flaky. They select a path with selectFile and then accept, but sometimes the dialog returns the wrong name. The dialog should be answered the way a user would, so that both tests reliably confirm the intended path.

Today the TForm1 test and the TFileOpenDialog test each answer the modal QFileDialog by calling selectFile with the wanted path and then invoking "accept" through QMetaObject. The trouble is that selectFile leaves the dialog's name box alone once that box has keyboard focus. The box gets focus at some moment after the dialog shows. If focus lands before our responder runs, the name box keeps its old text and accept confirms that text instead. So the outcome depends on timing.

I'll add a shared helper to the test utilities header, next to AnswerModal. It finds the QLineEdit named "fileNameEdit", sets the path on it the way typing would, and then invokes accept. That does not depend on focus. If that child ever goes missing, silently falling back would hide the problem, so the helper calls qFatal. Both tests switch to the helper. Their existing checks, the path box text and the executed result, show whether the chosen path came through.